When several book-source checks run in parallel, the job that posts a progress update pauses while it still holds the shared lock. Every other check job stalls behind that pause at each update, so checking slows down. Only the posting job should wait.

In DoCheckBookSourceItem each worker loop takes FLocker, compares GetTimestamp() against FCheckLastTime, and if more than 100 ms have passed it updates the time, calls PostProgress with FCheckCount and the current index, then calls SleepMs(10), all inside the lock_guard's scope. Probes tend to finish at about the same moment, so the other workers reach that lock together and all wait for the 10 ms sleep, not just the poster. That cost repeats on every progress round.

I want to keep the pause, probably so the UI gets a moment to take the posted progress, but move it after the lock is released. I'll record in a local flag whether this iteration posted, leave the scope, then sleep only if the flag is set. The timestamp check and update stay under the lock, so only one worker posts per window. The break on idx >= FCheckCount still comes after, as before. A test should show that concurrent workers are not blocked for the sleep while another one posts.